Installer runs now keep a journal. By default it goes under the user's state directory, and old files stay behind as ".install-keep-..." files until the run finishes. The test suite needs to follow this. Test runs must not write journals into the developer's real state directory. The check that no temporary ".install-" files are left over must not count the kept old files. Tests also need a way to list those kept files separately.

Right now temp_files_in walks the directory and collects every name that begins with ".install-". Once the journal keeps old files under ".install-keep-...", that check would report them as leftover temporaries, which is wrong. I'll factor the scan into a static helper, names_in. It takes a prefix and an excluding longer prefix, and an empty exclusion means nothing is excluded. On top of it, temp_files_in keeps ".install-" but drops ".install-keep-", and a new kept_files_in lists only ".install-keep-". The header comment needs to say this too. Rather than adding a flag, I'm keeping to the rfind(prefix, 0) == 0 style the code already uses.

Runs in tests, both in-process and through the built binary, would otherwise write journals under the user's XDG_STATE_HOME. A namespace-scope object solves this. Its constructor runs mkdtemp on /tmp/install-state-XXXXXX and sets XDG_STATE_HOME before any test starts, so child processes inherit it. Its destructor removes the directory at exit. If mkdtemp fails, the path stays empty and nothing is set or removed.

Some other places need updating. The fuzz harness has to clear "$XDG_STATE_HOME/install" between inputs, because an upgrade might read the journals left by earlier inputs. The log tests should map the journal line, whose name carries a timestamp, to one fixed event. Tests should confirm that kept files show up in kept_files_in and not in temp_files_in.